The verify CLI test over folders assumes forward slashes when it builds the expected paths of files in the "sub" folder. On a system with a different separator, such as Windows, the test fails even though the tool is right. The expectations should match paths as the tool prints them on any platform.

The test Verify.CommandLineOverFolders runs `verify -j 3 --deep` over a temporary folder. It expects each nested file as `files.file("sub/box.3do")` and so on. That builds a string with a literal forward slash. The tool probably walks the folder with std::filesystem and prints each path with the native separator, so on Windows the output would read `sub\box.3do` and the comparison fails. The files at the top level are fine, because `files.file` only joins the folder and a bare name. Whether that join itself uses the native separator still needs a look.

I build the nested names from `files.path() / "sub" / name` and format them through `pathText` from textfmt/files.hpp, the same text conversion the printing side probably uses. A small lambda keeps the long expected string readable. Typing a backslash per platform would duplicate what the tool does, so I avoid it. The inner "OVAL.TRK" entry of pair.dat is not a file path and stays as it is. The test should still pin down the order, the per-file verdicts and the summary line.